On a big document, the line number and line count shown for the caret can be wrong. They are read while background layout has not yet reached those lines. The figures stay stale until the user moves the caret or types. The status display should correct itself as layout catches up.

Today TForm1::AttachEditorEvents refreshes the caret position display only on change and selectionChange. The editor's line bookkeeping now counts a block that has not been laid out yet as one line and rereads it at the next query. So a status computed right after opening a 10 MB file can hold provisional numbers, and nothing asks again once the layout finishes. The editor is to emit linesLaidOut when the document size changes while its counts are not settled. Here I connect that signal and rerun EditorSelectionChange through guarded, the same path selectionChange uses.

The signal can fire many times during layout. I only act when the emitting editor is activeEditor(), so hidden tabs do not overwrite the status bar. A test should open a large document, let layout settle, and check that the shown line count matches the final count without any caret move.